The test fixture that answers dialogs cannot answer yes/no questions. The main window's new export features ask such questions, so tests need a way to queue Yes or No answers in advance and to check which questions were asked. A question with no queued answer should count as No.

The fixture already queues answers for file dialogs and font dialogs in deques (Files_, Fonts_). It also records what it sees: the fonts each font dialog opened on and the messages shown. The hook setup installs a lambda for each of kavex's DialogHooks. The exports in TfMain probably ask before writing, for example over files that already exist, so tests need a matching yes/no hook. I'll follow the same pattern: AnswerQuestion pushes a bool onto Answers_, and the AskYesNo hook records the question text in Questions_. If Answers_ is empty, the hook returns false and bumps Unanswered_, which probably already counts missing answers for the other dialogs.

Defaulting to No is the cautious choice. A test that forgets to prepare an answer then never overwrites anything, and the Unanswered_ count still shows the gap. I expose QuestionsSeen() as a const QStringList reference, so tests can assert the exact prompt text and order, and also that no question was asked at all.